Rounding a number to 15 significant digits goes through printf formatting and a string parse on every call. It sits on a hot path, because sheets round and compare numbers constantly. It should be much cheaper, especially for whole numbers, and give exactly the same results as now.

Today roundToSignificant returns zero and non-finite values as they are. Every other value gets printed with snprintf using "%.14e" and parsed back with strtod. That gives 15 significant digits, but each call pays for printf's format parsing and probably its locale handling. Most values a sheet compares or rounds are whole numbers. A whole number with magnitude below 1e15 has at most 15 digits, so rounding it to 15 significant digits returns it unchanged. I can check for that with fabs and trunc and skip the string round trip. The bound must stay strictly below 1e15, because 1e15 itself already has 16 digits.

For the remaining values I use std::to_chars with scientific format and precision 14, then std::from_chars to read the result back. The standard says these produce and parse the same digits as "%.14e" and strtod under correct rounding, but without the locale and format overhead. If the parse somehow fails, rounded starts as n, so nothing breaks. The file needs <charconv> included if it isn't already. A test should cover negative and large integers, 1e15 and values just around it, fractions such as 0.1+0.2 rounding to 0.3, and tiny subnormals, and show they match the old snprintf output.